On Windows, closing the console window, logging off or shutting down while a fleet run is in progress can end the process before the run's report is closed. The devices still in flight then lose their lines. The run should get a short grace period to finish writing and closing its record before the system ends it. The platform layer also needs a Windows answer to the new question of whether a file is readable by other users.

Today the Windows console handler noteInterrupt only sets interruptSeen and returns TRUE. That is enough for Ctrl-C and Ctrl-Break. For a close, log-off or shut-down event, though, the system ends the process a few seconds after the handler returns. The main thread, which polls platformInterrupted and then closes the ledger, may never get that far. I plan to make the handler wait on a manual-reset event, created in platformCatchInterrupt, but only for those three events. Main sets the event through a new platformInterruptHandled once the ledger and debug log are closed. The wait is bounded by CLOSE_GRACE_MS at 4500 so we stay under the system's own deadline. If the record never closes, the handler still returns. Ctrl-C returns at once as before, and waiting there would only stall the console. The event is created only once, even if platformCatchInterrupt is called again. If it was never created, the handler skips the wait. POSIX gets an empty platformInterruptHandled.

The header now declares platformReadableByOthers, which POSIX answers from the group and other read bits. Windows files have access lists instead of those bits, so the Windows version returns false. A test should check that closing the console after an interrupt still leaves a closed, complete report. It should also check that Ctrl-C does not block.